The writer has two separate copies of the code that emits a percentage chunk for materials. One writes it every time, and the other skips it when the value is 0. They can drift apart. Percentages should be written one way, in one shared place, so both material writers keep emitting identical bytes.

Today one writer file has a file-local `percentage` that opens the given id, nests an INT_PERCENTAGE chunk with the value as a u16, and always writes it. The material-extras writer has its own `percentage` with the same body plus an early return when the value is 0. That is two functions with one name and different behaviour. I'll move the always-writing form into the colour-chunk header and source next to `colour_pair`, since that header already holds the small value-chunk helpers the reader keeps.

I won't fold the zero check into the shared function. The plain material writer probably needs 0 written. Instead, the extras file gets a thin `percentage_unless_zero` wrapper, which its calls for MAT_SHIN2PCT, MAT_SELF_ILPCT and MAT_XPFALL use. Both writer files need to see the new header declaration. Tests should pin down two things. The bytes for a nonzero percentage from both paths must be identical to today's. The extras path must still leave the chunk out when the value is 0.